When an image with transparency is drawn scaled with smooth (non-fast) stretching, through either the plain or the mirrored stretch call, the edges around transparent areas come out wrong, probably as dark or off-colour fringes. Filtered stretches should blend semi-transparent edges cleanly. Fast stretching should look the same as today.

Both MemoryImage::StretchBlt and StretchBltMirror fetch source pixels with GetSourcePixels. The first argument is display || !fastStretch. The second is always false. That flag probably selects the pixel form the filter needs, most likely premultiplied alpha; I still need to confirm this in GetSourcePixels. When fastStretch is false, StretchFilter::Stretch interpolates between neighbouring source pixels. If it averages straight-alpha colours, the RGB of fully transparent pixels bleeds into the edges. The fast path just copies nearest pixels, so form does not matter there.

I'll pass !fastStretch as the second argument in both functions, so only the filtered path pays for the conversion. I also need to check that StretchFilter handles that form for both the Display and Straight blend rules, and that GetSourcePixels converts or caches correctly. A test should stretch a sprite with a hard alpha edge using smooth scaling, plain and mirrored. It should check for no dark halo, and that fast-stretch output stays identical.